The output-reselection repair for Bluetooth headphones now has to switch a headset card stuck in call mode back to a high-fidelity profile, and card profiles have become a saved and restored setting. The scripted audio system our tests run against does not understand profile settings at all, so none of this can be tested. It should accept a profile change only when the card offers that profile and it is available. It should also behave the way a real server does on a switch: the card's devices come back renewed, defaults stay on them, and rates and the microphone follow the new mode.

Today `validate` and `applyToState` in the scripted system handle volume, mute and balance explicitly, and anything else falls into a final `else` that treats the setting as a sample rate. With `AudioSetting::Profile` now in the variant, that fallthrough would send a profile string into the rate branch, which would be wrong or fail to compile. So I make the rate branch in `applyToState` an explicit `Rate` check. In `validate` I add a `Profile` branch ahead of the rate fallback. It accepts the setting only if the device has a `card` whose `profiles` contain an entry with that name and `isAvailable` set.

Applying a profile is not a per-device write the way volume is, because it acts on the whole card. I handle it before the per-control lambda and return early. A small helper, `switchCardProfile`, walks every device whose card has the same name and sets `activeProfile` on each. On a real server the old sink or source is replaced by a new one, so I give each device a new id (the old one plus 100). Wherever `outputID`, `inputID` or `systemOutputID` pointed at the old id, I move it to the new one. That mirrors the real pulse backend, which puts the default back on the renewed node if the device was the default before. Code that holds stale ids should then notice the renewal.

The effects depend on `cardProfileKind` of the new profile. Outputs get 48000 for high fidelity and 16000 for call, and an "other" kind leaves the rate as it was. Inputs stay alive only in call mode, because the headset microphone disappears in high-fidelity profiles. A device without a card ignores a profile setting, and `validate` already rejects that case.

Tests should pin down several things. Start from a headset in call mode at 16000 with a live microphone. After the reselect repair, the card should report the high-fidelity profile and the output rate should read 48000. The default output id should follow the renewed device, and the input should no longer be alive. Validation should also reject a name the card does not list, and a listed profile that is unavailable.